The multi-camera rig test file pulls in each rig type with its own using-declaration. That list has to be extended every time a test uses another type from the rig namespace. I want the tests to reach any rig type directly. I also want the fixture helper that looks up a camera's served file to be tidied up.

Today the test brings in CameraRig, ConnectedCameras and ShotReport from camctl::rig one at a time. The other namespaces it uses already have short aliases: cc, emu and fs. Every new test that touches another rig type means another using line. That is noise, and the build breaks when someone forgets one. I think the tests are about to use more of the rig namespace, so I'd rather bring in the whole of camctl::rig with a single using-directive. It only lives inside this file's anonymous namespace, so the wider scope is acceptable. The alternative would be an alias like rig::, but that would mean requalifying every existing use of CameraRig and friends, so I'm not taking it.

The risk is a name clash between something in camctl::rig and the fixture's own helpers or the aliased namespaces. The build will catch that, so a clean compile plus the existing tests passing unchanged is the check I need. While I'm here, I'll drop the comment above servedBytes. The name and the loop over emulated[index]->objects(), matching on filename, already say what it does.